The editor's message boxes mix languages. The message text comes from the editor's own string table, but the buttons (OK, Yes, No, Cancel) keep Qt's stock labels. A translated build therefore shows foreign buttons, including on the "could not open" warning. Every editor dialog should label its buttons from the editor's strings.

When a document fails to load, OpenDocumentFile closes the child and calls QMessageBox::warning with the IDS_MAIN_TITLE caption and the filled IDS_NOT_OPENED text. The static QMessageBox helpers create their own standard buttons, so nothing the editor controls ever reaches the button captions. The same pattern repeats in the child frame's save and replace questions, the mix and add-text dialogs, and printing. The About box builds a QMessageBox by hand and shows whatever default button Qt gives it. I could patch each call site to build a box and rename its buttons, but that duplicates the logic in many places. Instead I'm routing every static QMessageBox call through one ShowMessageBox helper that takes the icon explicitly and names the buttons. The hand-built About box gets an explicit Ok button and a call to imager::NameBoxButtons.

Here the icon becomes QMessageBox::Warning and the QMessageBox include goes away. The helper's header probably pulls it in, which is worth a look. The question callers compare the result against QMessageBox::Yes and Cancel and pass default buttons, so the helper must take the same button flags and default and return the clicked StandardButton. I'm also moving leftover literals like "Not a picture file", the pointer position text and the image-size pane into the string table. A test should check that the button captions match the table and that the helper returns the expected buttons and honours each default.